The monkey tester and the player code each keep their own copy of the board's fixed layout: picture positions, tile cells, tile size and the next-round button. The copies can drift apart unnoticed. Both should take these places from one shared definition, so a layout change is made once.

The referee-side file holds kPictureLefts, kPictureTop, kPictureSize, kTileCells, kTileSize and kNextRoundButton for the 800 x 600 board in layout pixels. The player file holds the same values, except that its kNextRoundButton is already a point, (680 + 36, 272 + 12). The referee's is a QRect(680, 272, 73, 25). So the two files already describe the button differently. I move these places into one shared header under a boardplaces namespace. Both files include it with a using-directive, so the existing names still resolve unchanged. The name-entry screen places and kEndeButton stay local, because only one side uses them.

I keep the button as the rectangle, since a rectangle carries more information than a point. The player then clicks kNextRoundButton.center(). The centre of a 73 x 25 rect at (680, 272) is (716, 284). That matches the old (680 + 36, 272 + 12) on both axes, so the click position stays the same. Any other users of these names in either file still need a check that they build against the shared types. A test should pin that the player's next-round click coordinates are unchanged.